The tray icon does not show up reliably on current Linux desktops. On Plasma, GNOME with the AppIndicator extension, swaybar or Waybar it is often missing, especially when the program starts at login before the desktop shell's tray is ready. The icon should appear whenever a tray host is present or shows up later, on StatusNotifier hosts and on X11 XEmbed trays. The menu's shortcuts should work while the menu is open. The meeting entries should have visible icons even when the icon theme lacks them, in both light and dark themes.

Today the controller creates one QSystemTrayIcon in its constructor, gives it the icon, tooltip and context menu, connects a left-click handler that pops the menu up beside the icon or at the pointer, and shows the icon when `showTrayIcon` is true. That is all the tray support there is. Qt decides once per process whether its tray icon speaks StatusNotifierItem or falls back to XEmbed. If the watcher is not on the session bus at that moment, which is common when the shell starts after us at login, we get an XEmbed icon that a StatusNotifier host never sees. Later arrival of a watcher cannot fix that.

So I want to speak StatusNotifierItem myself, through a StatusNotifierItem object that follows org.kde.StatusNotifierWatcher and registers whenever it appears. QSystemTrayIcon then becomes only the XEmbed fallback. Before building the StatusNotifier item, I check whether the watcher service is registered. If it is, I do not create the Qt icon at all, because Qt would otherwise pick its own SNI path and we would get a duplicate. If it is not, followTrayHosts creates the Qt icon. It runs again on every registeredChanged and hides that icon while a watcher shows our item, so there is never a double icon. The destructor and isShownByTrayHost must now allow m_trayIcon to be null. isShownByTrayHost also asks whether an XEmbed manager exists at all, so callers can tell when nothing displays us.

The SNI host draws the menu itself, so I hand it plain entry data. publishMenu walks the QMenu recursively and gives each action an id from a counter that only grows. The ids stay unique over the item's life, so a stale host menu cannot trigger a new action. The id-to-action table holds QPointers, because rebuildMenu deletes old actions with deleteLater. When an entry is chosen I check the pointer is still alive and the action is enabled before triggering it. rebuildMenu republishes at its end, and menuAboutToOpen from the host triggers a rebuild, mirroring aboutToShow. A menuRequested from the host pops up our own QMenu at a one-pixel rect at the given point. popUpMenu is shared with the XEmbed click path. It treats an invalid geometry, or one whose top-left is the null point, as "position unknown" and falls back to the cursor, since hosts may report 0,0.

Shortcuts: a tray menu belongs to no window, so Qt's shortcut map never reaches its actions. I install an event filter on the top menu and on each submenu created in fill. On a key press it looks for an enabled, visible top-level action whose shortcut matches exactly. If one matches, it hides the open menus up the parent chain and triggers the action.

Icons: the theme may lack the "video" and "calendar" names. For those two symbols I fall back to bundled SVGs. I replace currentColor with the palette's WindowText colour, so they look like symbolic icons in dark and light themes, and render them at several sizes. The palette is read at build time, so a theme switch while running probably leaves the old colour until the icon is rebuilt. This needs QtSvg linked. The resources and the new StatusNotifierItem and TrayHosts files also have to be built.

A test should run on a private session bus with a fake watcher that appears only after the controller is constructed. It should check that the item registers with it and that its properties and menu layout read as a host would read them. Choosing an entry id should trigger the right action, and ids from an older menu should do nothing. The Qt tray icon should be hidden while the watcher holds the item, and shown again after the watcher leaves.